The DHCP test sends its DISCOVER with an all-zero client hardware address. On a segment whose switch does DHCP snooping, a DISCOVER whose chaddr is not the MAC it arrived from is dropped, so the test sees no offer even though a server is present. The DISCOVER should carry the hardware address of the interface it actually leaves by, and the log should say which address and interface were used. Separately, when the client port cannot be bound because another program (such as the machine's own DHCP client) holds it, that should be told apart from a missing-privilege failure, both in the log and in the error report sent to the server.

Today RunDhcpDiscovery opens the client socket and then builds the DISCOVER from only the xid and the requested option codes. The chaddr is therefore left as zeros. A plain DHCP server such as dnsmasq still answers that, but a snooping switch checks the chaddr against the frame's source MAC and drops the packet. From the agent's side that looks like nobody answering, which is the wrong verdict. The fix is to put a real MAC in chaddr.

The MAC has to be the one for the interface the packet will actually go out on, not any interface on the machine. The platform layer already has GetBestRouteInterface, which finds the outgoing interface for an address. So I will route to endpoints.server_address, take the interface name it returns, and ask the new GetInterfaceHardwareAddress for that interface's MAC. I keep this in a small OutgoingHardwareAddress helper that returns zeros when either lookup fails. That covers loopback, tunnels, interfaces that are not Ethernet-like, and machines with no route; in all of those the DISCOVER goes out exactly as it does now. When the lookup works, I log "DHCP client hardware address xx:..:xx (name)" so the audit shows what was sent. BuildDhcpDiscover then takes the address as a third argument and places its six bytes at the start of the 16-byte chaddr field.

For reading the MAC, I use the SIOCGIFHWADDR ioctl rather than /sys. /sys shows the namespace it was mounted in, and the test runs the agent inside a different network namespace. The function accepts only ARPHRD_ETHER interfaces, which includes wireless ones, and it rejects an all-zero address. It also refuses empty names and names of IF_NAMESIZE or more before calling into the kernel, and it writes nothing to the output when it fails.

For the bind failure, OpenClientSocket can currently only report kErrSocket. Its comment lumps two cases together: lacking CAP_NET_BIND_SERVICE, and another socket holding the port. I will save errno straight after bind fails, before LogSystemError has a chance to change it. I then set an in_use out-parameter when the saved value is EADDRINUSE, and in that case log that another program is using the DHCP client port. The flag is stored in DhcpResults as port_in_use. RunDhcpWorker uses it to post kDhcpPortInUseErrorCode instead of kDhcpBindErrorCode. The error value returned stays the same, so any caller that checks kErrSocket behaves as before. The new error-code constant and the extra BuildDhcpDiscover parameter have to be added in their own headers.

For tests, the golden DISCOVER in the builder unit test gains a chaddr argument. Its default of zeros keeps the existing cases unchanged, and a new case should check that a given MAC lands at the right offset. The route-interface unit test should confirm that lo, a missing interface, an empty name and an over-long name all return false without touching the output. The namespace peers test should run against a snooping responder and check three things: the DISCOVER's chaddr equals c0's MAC, exactly one offer comes back, and the audit contains the hardware-address line naming c0. The port-in-use path still needs a test that holds port 68 with another socket and checks which report code is posted.